Most test cases start with the same two lines: a TempHome is created, and its music folder is read into a local `dir`. This repeats across the file-listing and folder-command tests and across several other suites. The setup should live in one shared place that the tests use, so that each test body holds only what it checks. The behaviour each test verifies should stay the same.

Today most TESTs in FileListing and FolderCommands build their own `TempHome home;`, and some of them also compute `const QString dir = home.music();`. The same pattern shows up in the BusyRun, CliCleanup, TagStripCli and CleanupKill suites. The duplication is harmless but noisy. It also means any change to how a test home is set up has to be made in every body.

I'll use a shared gtest fixture, HomeTest, that owns `home` and exposes `dir`. Each suite keeps its existing name through a `using FileListing = HomeTest;`-style alias, and its tests become TEST_F. Keeping the names means the test IDs and any filters stay the same. I prefer this over a new free helper function because a fixture removes the declarations entirely, and gtest already gives us per-test construction and teardown.

Some tests still refer to `home.music()` directly: FilterReportsProgressOverEveryFile does, and NameChecksRenameAndDelete binds it to `music`. So the fixture has to expose `home` as an accessible member, not just `dir`. LetterSortKeysAndOrder never touched a home, so it will now build one needlessly. That is fine as long as construction is cheap.

FolderRecovery stays a plain TEST. Its body isn't changing here, so it still needs a separate look to see whether it builds its own home. I need to check that a fixture-owned home is set up before the body and torn down after it, in the same way the local one was, because the CLI subprocess tests depend on that isolation. There is no new test to add. The existing tests must still pass unchanged, which shows the fixture matches the old per-test setup.